Every run of the program today pulls in the desktop secret store library directly, and sending goes through libcurl the same way. Even commands that never send mail pay for loading these. The mail pieces should be opened only when they are needed.

When they cannot be opened, the program should fail plainly. Nothing is sent, and the message names the mail module's file and the reason. Password handling should still work from the password file. When the secret store cannot be reached, looking up or forgetting a password should say so rather than quietly pretend the store is empty.

The password code talks to libsecret directly. `Schema()` builds a static `SecretSchema` keyed on server and user. `LookUpInStore` calls `secret_password_lookup_sync` and counts the store as answered when no `GError` came back. `KeepInStore` calls `secret_password_store_sync` into the default collection. `ClearInStore` calls `secret_password_clear_sync` and throws away any error. That ties the whole program to libsecret at link time, and the SMTP side has the same tie to libcurl. I want both behind one mail module that is loaded at run time.

With the module, the password code only sees a table of entry points: `lookUpPassword`, `freePassword`, `keepPassword` and `clearPassword`. It gets the table from `MailModule(&error)`, which returns null and fills in a reason when the module cannot be opened. The schema and the GLib error handling probably move into the module itself, so this file keeps only the server and user normalising. I call the module's own `freePassword` on the returned string, not free or delete, because the module allocated it.

The real work is in what "no module" means to each caller.

- **Lookup.** `StoreAnswer` gains a `moduleError`. When the module is missing, `answered` stays false, so the file is consulted exactly as it is today for a store that does not answer. But if nothing is found at all, `FindMailPassword` should not return an empty error as if no password had ever been kept. On that final false path I set the error to the module's reason, followed by a sentence that the secret store's password cannot be read. The earlier returns, such as a file others can read, keep their own messages.
- **Keep.** `KeepInStore` just returns false. `StoreMailPassword` already treats that as a store that did not answer and falls back to the file. I should still check that this fallback holds.
- **Forget.** `ClearInStore` now reports whether it could even ask. `ForgetMailPassword` still removes the file entry regardless. If removing it fails, that error wins. Otherwise, when the store was not reachable, it returns false with the module reason and a note that a password in the secret store was not removed. The user then knows something may linger.

I considered keeping libsecret linked and only moving SMTP into the module. That keeps the startup cost this is meant to avoid. It would also split the mail dependencies between two places, so I am going through one loader for both.

Beyond this file, several other places need updating:

- **Headers.** The comments in the password and SMTP headers should say that the store and sending go through the module, and what happens without it.
- **Loader.** It has to look for the module by an environment variable first. Unnamed, it looks beside the program and then in `lib/corvane` beside the program's folder, and it reports which places it tried.
- **Build.** The build probably needs libsecret and libcurl moved off the main targets onto the module, and the install rule needs to put the module in `lib/corvane`. That still needs a look.

The send-command test should pin down several cases:

- **Missing module via the variable.** With the variable pointing to a file that does not exist, the run exits with status 1. The output says the module at that path could not be loaded, and the errors mention that sending stopped. The sent log stays empty and the server receives nothing.
- **Installed layout.** With the program copied into an `installed/bin` folder and the variable empty, the message names `corvane-mail.so` and both places it looked.
- **Password behaviour.** A missing module should leave `FindMailPassword` returning false with the module's reason when the file has no entry. It should still return a password that the file holds. `ForgetMailPassword` should return false yet still have removed the file line.